When a button fails to start and the operator answers "Clear" in the missing-file dialog, every button referring to that file is wiped. That happens inside run control, not as a session edit, so it cannot be undone, and the session only learns of it later. Run data that run control reports back can also land on a record the operator has since reloaded or edited. Clearing should be one undoable session step that covers every assigned button playing exactly that file. Stale reports should be ignored. Loading a session should drop any starts still pending.

Today the "Clear" answer in AskAboutFailedStart calls run_.ClearReferences(path), so the runner zeroes its own copies of the records on the control thread. Each zeroed record then comes back through RecordChanged and is queued to ApplyRecord on the GUI thread. ApplyRecord sees IsZeroRecord and overwrites the session's record with an empty one. The session never learns this was an edit, so nothing goes on the undo stack. For any non-zero report, ApplyRecord copies varispeed, the fades and the rest only if PathOf(target) equals PathOf(record). That check guards against a different file being assigned in between. It does not guard against a reload of the same file with new settings, or a reload that is still queued, which the old report can overwrite.

I want the clearing to happen in the session and to come from the GUI thread. ConsoleRunControl gets a public ClearAllReferences(path) that returns early without a session. Otherwise it calls BeginChange, and for each button whose record IsAssigned and whose PathOf equals path it calls AppendUndoEntry and sets the record to an empty ButtonRecord. It finishes with EndChange(false). The match is exact, not case-insensitive. The session probably hands each changed button back through MarkForReload, so run control gets the empty record and stops a button still playing it. That beats keeping ClearReferences in the runner and patching undo in afterwards: the session stays the single owner of record edits.

With clearing moved out, the zero-record branch in ApplyRecord is no longer needed, and stale reports need a proper check. I add a per-button uint32_t counter, versions_, touched only on the GUI thread. MarkForReload increments it and passes the value into run_.LoadRecord. The RunHost interface's RecordChanged gains a version argument. ApplyRecord drops any report whose version is not the current one, and keeps the path comparison as well. So only run data learned from the copy run control holds now reaches the session, and any edit made in between wins. Bounds and a null session are still checked first. Wraparound of the counter is not a practical concern.

NoteSessionLoaded now also calls run_.ResetStartRequests(). The runner's StartButton appears to defer starts it cannot take yet. A start requested against the old session should not fire against the newly loaded records.

Other code has to follow. The header declares ClearAllReferences and the versions_ array. The test RecordingHost records the version and no longer clears through the runner itself. The console tests attach a real Session, with a host whose MarkForReload forwards to run control. Tests should pin down a few things. Answering "Clear" for a lost file assigned to, say, buttons 3 and 8 empties both session records and both runner records, and leaves button 3 idle. Those clears form a single undo step that restores both. A report carrying an older version after a reload leaves the session record untouched.